Each webhook receiver today costs the outbox thread two round trips for every event it delivers. The courier asks for the single oldest entry, posts it, and then asks for that one row to be deleted. When a receiver is busy, the outbox's database thread spends most of its time answering one-row questions and running one-row deletes, each as its own write. The outbox should instead hand over a few of a receiver's oldest events at once and accept their removals together. Delivery order per receiver and the outbox depth count must stay exactly as they are now.

Today `WebhookOutbox::head` runs a `SELECT ... ORDER BY row LIMIT 1` for one endpoint and returns an optional `Entry`. `remove(qint64)` runs a single `DELETE ... WHERE row = ?` and decrements `m_depth` if a row went away. The courier waits for each answer before it goes on, so every event means one query in and one write out on the writer thread. Each delete likely also commits on its own.

I'll turn `head` into `heads(endpoint, count)`. It binds the count into `LIMIT ?`, sets the query forward-only because it is read once, and collects the entries oldest first into a `QList`. When the outbox isn't open or the query fails, it returns an empty list. That is the new "nothing", standing in for `nullopt`. `remove` will take a list of rows. It reuses one prepared DELETE, still decrements `m_depth` only when a row was really deleted, and wraps the deletes in a transaction so they commit as one write. If `transaction()` fails, the loop still runs and I simply skip the commit, so removal still works without batching. I'm keeping one statement per row rather than building an `IN (...)` list. That keeps the depth count exact per row and avoids a query string that grows with the batch.

Everything that calls these has to follow. The writer gains `askHeads`/`remove(QList)` and a `heads` signal carrying a list. `Webhooks` routes the list to the right courier. The courier keeps a queue and must send its removals before asking again, so that rows already delivered are not fetched a second time. Tests should pin down a few things. `heads` returns at most `count` entries, in row order, for that endpoint only. It returns an empty list for an unknown endpoint or a closed outbox. Removing a list in which some rows are already gone lowers the depth only by the number actually deleted. An empty list changes nothing.